The main screen tracks a one-letter string "mode tag" ("A", "E", or a blank plus a day number) that no screen actually needs any more. The membership screen takes a proper add/edit mode, and the tee sheet knows its own day. Remove this leftover string state, so that opening membership is type-checked and nothing goes stale.

Right now MainScreen stores m_modeTag and exposes modeTag()/setModeTag(). The Add/Edit menu commands pass "A" or "E" to openMembership, which turns the letter back into MembershipScreen::Mode by comparing it to "E". Anything that is not "E" becomes Add. dayClicked writes a blank plus the chosen day number into the tag. The reservation screen's closed handler and a destroyed connection on the membership screen clear it. So the string is a second copy of facts the screens already hold. It has to be set and cleared in several places, and a typo in the letter silently opens Add.

I'll make openMembership take MembershipScreen::Mode directly and have the menu lambdas pass Mode::Add or Mode::Edit. That means the header includes membershipscreen.h instead of forward-declaring the class. I'll drop the field, the accessors, and all the places that set or clear it. The day-click test now asserts on modeTag(), so it should check reservationScreen()->day() instead. A test should also confirm that asking for Edit while a membership screen is open switches it to Edit.